Each STM32 flash controller family (F1, H7, L4) carries its own copy of the same bus Read/Write logic. That logic bounds-checks the offset, aligns it to a word and routes the access through byte lanes. The three copies can drift apart, and every new family has to copy it again. The behaviour should live in one place and be shared by all families.

Today Stm32L4FlashController::Read and Write, like the F1 and H7 versions, reject an offset at or beyond kRegisterSize. A read then calls FromLanes on ReadRegister(offset & ~3u). A write calls WriteRegister with ToLanes(offset, size, value). Only ReadRegister and WriteRegister differ from one family to the next, so the wrapper belongs in the FlashController base class. There it can check against register_size_, which the base already stores and returns from Size().

I make Read and Write final in the base, and declare ReadRegister and WriteRegister as protected pure virtuals. Each family then marks its private implementations override and drops its own Read and Write, in the headers as well as in this file. The bounds check should still reject exactly the offsets that are at or past the register size. Tests should pin down sub-word reads and writes at unaligned offsets, and a bus error just past the last register, for each family.